Reading decimal cell text such as "13,8" or "-0,073675" with readCellNumber gives the nearest double widened to long double, not the nearest long double value. Values read from series cells should be the closest 80-bit value to the written decimal. Otherwise they differ from matching long double literals and lose precision.

The test compares readCellNumber(text, separator) against long double literals with EXPECT_EQ. The existing cases are all exact in binary or carry no fractional error: 12.5, -40, 0.5, 63.5, 1e15 and 3.0517578125e-5. They pass whether the parse goes through double or long double, so they cannot tell the two apart. The reader probably converts through a double somewhere, for example strtod or stod after swapping the separator. For a non-representable decimal like 13.8, that yields the double nearest to 13.8 widened to 80 bits, which differs from 13.8L. The parse has to run at long double precision end to end. The separator handling stays as it is, and that still needs a look in the implementation.

To pin this down, I'm adding cases that are inexact in binary: 13.8, a negative fraction -0.073675, a small exponent form 1.2E-7, and a long mantissa 0.000123456789012345. Each one uses the comma separator and is compared exactly to its L-suffixed literal. A widened double would fail on these.